Today the app has no way to write its tree as ncdu JSON, and no way to scan a server over SSH. Users want both: a save command for ncdu JSON that ncdu and gdu can read, and a scan over SSH that asks for a server and a folder. Entries that a scan left out should show a visible mark in the folder list. Every new menu entry, dialog title and mark needs translatable text like the rest of the interface.

The UI is gaining an ncdu JSON export command, an SSH scan dialog that asks for a server and a folder, and a folder mark for the imExcluded flag. These all need strings through the language table. Today this file holds string constants such as IdSaveChartTitle, which is "2423", and the AllTextIds array lists them so translations can be enumerated and checked. So I add five ids. IdSaveNcduJson is the save dialog title that ExportNcduCommand passes to SaveWith. IdExcludedWhenScanned is the mark FolderMarkText returns. IdScanOverSsh, IdSshServer and IdSshFolder are for the SSH dialog.

I number them 2441 to 2445. I still need to check that these numbers are free and that the language files carry entries for them. Each new id must also go into AllTextIds, or any check that walks that array will miss them. A test over AllTextIds should probably confirm that no id repeats and that every id resolves to text in each shipped language.